The video recording thread still draws the pointer into a copied RGBA image, while the recording path now reads grabbed pixels where they lie and feeds the encoder from there, so the cursor hook no longer matches. Make the pointer draw straight onto the grabbed pixels. Also make the recording thread easy to tell apart in a profiler or benchmark, so its per-frame cost can be measured.

In platform_video_sources the draw_cursor lambda takes an RgbaImage&. It calls the prepare hook, then draw_cursor(frame, x, y, **cursor) when a cursor source exists. The VideoSources field has moved to std::function taking a ScreenPixels&, because frames are now pixels read in place: in the shared memory when the display's order allows, or converted otherwise. So the lambda's parameter has to become ScreenPixels& to match. The lazy open of the cursor source stays the same. The draw_cursor overload it forwards to probably needs a ScreenPixels form that respects the stride and the RGBX/BGRX channel order. I still need to check that.

The recording thread also has no name today. A profiler or the benchmark has to pick it out among the app's threads to attribute grab and encode time. The simplest fix is to call pthread_setname_np(pthread_self(), ...) at the top of video_recording_thread, before the try block, so the name is set for the whole run. The name "video-recording" fits under Linux's 16-byte limit, terminator included. The loop tests already check that the pointer is readied and drawn, with a frame width of 20, through the new signature.